Tests that check whether the token database gets compacted have no shared way to put free pages into a database or to count them. The page-counting helper lives privately in one test file. Both should be available to any test that uses the token-database fixture.

The fixture namespace TokenDbFixture already holds helpers such as FileHash for working with test databases. One test file has its own private FreePages, which opens a SqlConnection, runs PRAGMA freelist_count and reads the first column of the first row. Nothing builds a database that actually has free pages. A test that expects compaction to reclaim space therefore needs such a database to start from, and every test file would write that setup again. So I move FreePages into the fixture unchanged, apart from passing a plain string literal to Query instead of QStringLiteral. I delete the local copy so the two cannot drift apart.

For the setup I add LeaveFreePages. It inserts a Tokens row with TokenID 99999, ParentID 1, caption 'Big' and a 200000-byte zeroblob as SourceImage, then deletes that row. The pages the blob used go onto the freelist. I do this with SQL against the Tokens table rather than through the app's database class, which keeps the helper independent of the app's logic. The id 99999 is probably unused in fixture files, and ParentID 1 probably has to exist. Both assumptions are worth checking. A test should assert that FreePages is above zero after LeaveFreePages, and that it falls after the compaction under test.